Today the demuxer can only open an MP4 and read it through, handing every packet's payload to outputs or files. A player that wants to seek and read video and audio frames on demand has to pull the whole recording through just to learn where each sample lies, which costs time and memory on long recordings. We need a way to open an input, have its tracks described as Open already does, and get back, per sample, where it sits in the file, its size, time and key-frame flag, without reading video or audio payloads wherever the container's index allows.

Right now BRIX_AV_DEMUX_Open does everything in one function. It checks the context and the callbacks, copies ctx->path into a local NUL-terminated buffer, and stats the file unless the input comes through a callback. It then reserves a slot, allocates the slot's packet and filtered AVPackets, calls open_input, describes the tracks, opens the outputs and reads the input whole. Every failure after the slot is reserved goes to one fail label, which releases the slot, frees it and resets the results. There is no way to stop after the tracks are described and ask about the samples alone.

The listing entry point needs the same first half: a reserved slot with an opened input. I don't want to copy the path handling, the stat check, the slot reservation, the packet allocation and open_input into a second function. That would leave two error paths to keep in step. So I'm splitting that half out into a static open_slot. It returns the slot index and the slot through an out-pointer, or -1, and it leaves nothing reserved when it fails. It cleans up after itself: when allocation fails or open_input fails, it calls release_slot and free_slot before returning -1. The callers then only reset the results on a negative index. I could have left the slot opening in Open, jumping to its fail label, but that label belongs to the full read path. The listing has no outputs to close, so keeping each function's cleanup local reads better.

The argument checks stay in the callers, because they differ. Open needs a read callback for callback input and an output callback for callback output. Listing has no output, so it checks only the read callback plus a non-NULL sample_cb. It then describes the tracks and hands off to __brix_avdemux_utils_list_samples. That helper probably uses the container's sample index and falls back to packet-by-packet reading for fragmented files. Listing does not keep the slot open afterwards: it releases and frees the slot, sets ctx->slot to -1 and returns whatever the helper returned. That is the count of samples, or -1. The track descriptions written into ctx stay there, which is the point, since the caller needs the stream indexes and configs to interpret the samples.

For edge cases: reset_results runs at entry and again on an open failure, so a failed call never leaves stale track data behind. The header says the listing opens ctx->path, but a callback input is still accepted when read is set. That needs a look against the helper's assumptions, because data-track samples point to bytes that are only valid during the callback. In Open, the code after open_slot still uses goto fail, so slot and index must be declared before any of those jumps. They are, and the fail label still releases and frees the slot and resets the results.

Elsewhere, the header gains the sample struct, the callback type, the declaration and the audio config field. The utils file needs the list_samples implementation, and the playback side uses the listing so recordings stop being loaded whole.

Tests should check several things. Open still behaves as before on success and on every failure, with no slot left reserved. Listing with a NULL ctx or NULL sample_cb returns -1. A missing file returns -1 with the results reset. A successful listing leaves ctx->slot at -1 and frees the slot, so MAX_SLOT repeated listings keep succeeding. When the callback returns a negative value, the listing stops early. And the listed positions and sizes read back the same bytes that Open delivers, for both an indexed file and a fragmented one.